The sort fields card gives no warning when two sort fields name the same field or the same variable, even though the engine refuses such a report. I want the same-name warning here that other lists have. A field and a variable that share one name must still both be allowed.

The sort fields card builds a list spec with a remove check and a buildRow. It never sets the item kind or the names that the shared duplicate-name warning uses, so a repeated sort field passes without any warning. From the other lists, the spec probably takes itemKind and a names function that returns one key per row, and a warning appears under any row whose key repeats. A plain list of names would be wrong here. The engine lets a field and a variable of one name both be sorted on, so keying on the name alone would flag a valid report. I build each key from the type plus the name, "variable:" or "field:" followed by sortField.name. That way only a clash within one kind shows up, and the item kind reads "sort field" in the message.

A test should pin down four things: two sort fields on the field Amount warn; a field Amount next to a variable Amount does not warn; two variables of one name warn; and removing one of the two clears the warning. I still need to check that the shared warning code matches the names to rows in order, since one key is built per row in document order.